When a file written during archiving or restore fails to close, for example on a network share that flushes late or a disk that fills up, the failure is swallowed and the file is reported as closed fine. The file may not hold what was written, and that should be reported. A failed close of a file that was only read should stay harmless.

Today CQPXFileIO::Close calls file_->Close(), falls back to Abort() when that fails, resets its state and always returns true. The caller can't tell a clean close from one that lost data. For a file opened with kModeCreate or kModeReadWrite, a failing close can mean buffered data never reached the disk. For a read-only file nothing is lost. So I'll record the result, keep the Abort() fallback and the full state reset, and return false only in the two write modes. The object still ends up closed and reusable either way, because a half-reset stream would be worse than a reported error.

The result has to travel up. CDividedFileIO::CloseVolumes should close every volume even after one fails, collect the results and hand them to Close. CQPXFile::ReleaseIO should still delete the stream but pass on whether the close was clean. A GetSystemError accessor helps the restore code tell a full disk apart from other failures. Tests should cover three cases: a failed close after writing returns false, a failed close after reading returns true, and the object is reset in both.